Several source files, including the font tests, have drifted from the project's formatting rules. Some lines run past the column limit, the metrics table in the font test lays out its rows unevenly, and short one-line functions and include order are not treated the same way across files. Any formatter run or format check therefore produces noise, and real edits get mixed up with whitespace churn. The wanted result is that these files already match the formatter's output, so a format check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The font tests are correct but not in formatter-clean shape. The aCases table in MetricsAreThoseEachFontWasMadeFor lists its thirteen {nHeight, nAverage, nWeight} rows over two lines whose padding does not follow the column alignment the formatter applies to brace initialisers. The skip condition in EveryFontDrawsTheWholeCharacterSet puts the long chain of code comparisons and the continue on one line that exceeds the column limit. The sLine construction in FontSamplesMatchTheGolden is also too long. The other files in this pass show the same thing: long lines, short bodies split across lines, and includes out of order. The cause is just code that was written or edited without running the formatter.

I want each file to look exactly as the formatter writes it, so I follow its output rather than choosing my own wrapping. That means realigning the table without touching a single value or its order, moving continue onto its own line without adding braces, and breaking sLine after the = sign. I keep the string literal whole. Splitting it near escapes such as \xF1 or \x85 is where a hand edit could go wrong, because a hex escape cut apart by the split could change the bytes the golden image is compared against. A break before the expression leaves the literal exactly as it is. The set of skipped codes (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0, 0xAD) must stay identical.

Nothing else needs a code change, because this is whitespace only. To check it, the font tests should pass unchanged, including the golden sample comparison, and running the formatter over these files again should leave them untouched. That second run is the real check that the layout matches the configured style.